Today, announcing a package file to a terminal reads the file again from disk: it checks that the file exists and then reads the sealed header to get the plain length. The package check has already read and decrypted that same file. If the file changes in between, the length we announce can differ from the content we then download. The announcement should use the file exactly as the package check read it, and it should keep the same error lines as before.

Right now `Model::sendInfo` takes a mutable `Application*`. It calls `QFile::exists` on the path, then `SealedFile::readHeader` to get `plainLength`. A missing file gives "_file.exists", `TooShort` gives "_file.size", and every other failure gives "_file.open". The download side now sends `file->content`, which the package check read once and shares across batches and terminals. So this second disk read is the only place left where the announced length can come from a different reading than the bytes we send. I'll switch to the `Application`'s stored `status` and `content.plainLength`, make the pointer const, and drop the `QFile` include.

The old messages still have to map onto the stored status. When it is `Unreadable`, I look at `content.failure.reason`: `Missing` still means "_file.exists", and anything else means "_file.open". `TooLarge` also becomes "_file.open", which matches what `fileErrorLine` now does on the download side. `TooShort` keeps "_file.size". Any other status means the header was whole, so the plain length is valid, and I let the download report whatever else is wrong, such as the length exceeding the content. A test should pin each of these statuses to its message, and check that the announced length equals the stored `plainLength` even if the file on disk changes after the check.